The chart's background colour is currently laid under the shared paint buffer only after every layer in that buffer has drawn. Each replot therefore blends the colour in beneath every pixel at the end, which costs more than simply starting from it. I want the buffer to hold the background colour before its layers draw, so a replot fills it once and the layers then draw over it. What the window shows must stay the same, up to the rounding that comes from blending over a colour rather than under it. The buffer must also still count as fully opaque.

At present `installLiveLayer` adds the "underlay" layer directly below the live layer, so the `BackgroundUnderlay` is the last thing drawn into the first buffer. It then puts the colour under whatever is already there. `isBaseBufferOpaque` follows that placement: it walks `mLayers` from the bottom and returns true only if every layer before the underlay's is logical. The plot-pieces test mirrors the same setup by inserting the underlay below "overlay", and it demands that the grabbed image be pixel-identical to a stock plot. I want the underlay at the very bottom instead, added below `layer(0)`, so it fills the buffer first. I am not doing this as a special case in the paint event. With the layer at the bottom, the existing buffer machinery does the work unchanged, and the opacity check gets simpler: the underlay's layer has to be `mLayers.first()`. If anything is ever inserted beneath it, the check returns false and we fall back to the normal path. That is the right failure direction.

The visible result should be the same sum, but not bit for bit. Antialiased edges and translucent fills blended over a solid colour round differently from a colour composited under a partly transparent pixel. Exact image equality would be brittle. In the test I will convert both grabs to RGB32, check that the sizes match, and allow at most one step per channel. The message will report the worst difference. `laidColour()` should still equal the background, and the opacity part of that test stays as it is.

In the chart widget test I want to pin the new ordering directly. A probe layerable on the "background" layer reads the buffer pixel at the middle of the viewport while it draws. It must see the background colour already in place, and a pixel of the grabbed window should show that colour too. The plot-pieces test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.